In the scene editor, changing a tile layer's depth (layer tab, "Change...") to the depth another layer already has should merge the two layers. The result should not depend on which of the two layers was edited. The layer that comes first in the layer list should survive with its name. It takes the newly typed depth, and every tile of both layers moves to that depth. No message should be shown. Today nothing checks this, so a merge that keeps the wrong entry or loses tiles would go unnoticed.

An existing test already covers adding layers, merging them by depth and never deleting them all. It does not cover the case where the user changes an existing layer's depth onto another's. That path goes through the "Change the depth of a tile layer" window. The outcome has two halves. The surviving entry and its name follow list order. The depth follows what was typed. An implementation that keeps the edited layer, or the one with the old depth, would pass one direction and fail the other. So I want both directions checked against the same expectation. I still need to look at the merge code behind "Change..." to confirm it keeps the earlier list entry in both directions.

I will write one test that loops over a small case table rather than two near-identical tests. There are two layers: layer_first at 1000000 and layer_later at 50, each with one tile at its depth. In one case I change entry 0 of the layer combo to 50. In the other I change entry 1 to 1000000. In both cases I expect one layer, named layer_first, at the typed depth. Both on_first and on_later should end up at that depth, and ask_ should have received no messages.

Each pass clears g_layers and g_tiles before rebuilding them, so the first run does not leak into the second. Each pass drives its own edit_scene and checks that no idle actions are left, so a stuck dialog fails that case instead of the next one. The failure messages carry the combo index, so the failing direction is visible at once.